In an equipment entry created from an ORE, removing a line that was already processed does not undo what that processing did. After saving, the machine should return to its earlier state, and the service order opened for the line should be deleted. If that order has already been closed, the removal must be refused with the usual "Exclusão não permitida ! Ordem de Serviço … com fechamento realizado !" message. Without this, deleted lines leave behind orphan orders and machines stuck in the wrong state.

TEntradaEquipamento processes a line when it is saved. Judging by the existing test about processing a line only once, that step opens a MANOS order and changes the machine's state. ExcluiMaquina, on an entry being edited, marks a line for deletion, and Grava probably only deletes the MANENTRADAEQUIPAMENTOITEM row. The side effects of the earlier processing stay in place: the machine keeps its post-entry state and the order stays open. The fix belongs in the delete path. When Grava removes an already-processed line, it has to put the machine back to the state it had before the entry and delete that line's order.

There are two checks. The first is at ExcluiMaquina time. If the linked order has DATAFECHAMENTO set, I throw the standard closed-order message, naming the order's key, and leave the line alone. I check this at marking time and not at save time so the user gets feedback right away. The second is how the lines look after marking. As the test expects, they show as D or M in the listing, together with any reading value, and after saving they show L. The related Saidas rows must survive unchanged with S S, and in the end no MANOS or item rows may remain. One case needs care: two lines can share the same order, here M1 and M2 under one PK_OS. Deleting the second line must not trip over an order already gone, and the order should be removed only once. That part still needs a close look in the implementation.

The test should pin down all of this. A closed order blocks the removal with the exact message text. Once DATAFECHAMENTO is cleared, both lines can be removed. The state just before the save reads "M1 D 100.0000|M2 M ". After Grava, the machines read L, the outputs are unchanged, no orders are left, and the item table is empty.